System lines for chatter sounds still come out with a leading "0+", so the chat log shows text like "0+Ann: <Chatter Sound> Hello". Connection and seating notices in the session tests expect this prefix too. These lines should carry only the readable text, with no protocol-style prefix.

Today `SoundBoard::chatterSound` formats its line as "0+%1: <Chatter Sound> %2". `%1` is the seat caption, or an empty string when the sender is not a number, and `%2` is the title. The result is emitted through `systemLine` with "0+" in front. The tests spell that prefix out for the seated and spectator cases. The session and player-tracking tests do the same for the connect, spying, disconnect and just-watching lines. The "0+" looks like a wire-format leftover that should not reach display text. I am dropping it from the sound board's format string, and the session-side emitters probably need the same change. I am not stripping it downstream, because that would leave the literal in every producer.

The test for this file needs the expected lines changed to "Ann: <Chatter Sound> Hello" and ": <Chatter Sound> Crying". The spectator case still starts with an empty caption, so the leading colon remains. The unknown-name rows emit nothing and need no change.